When the floor reloads with a different set of tables or regions, the cashier screen throws away every table tile and builds all of them again. Each new tile gets styled again under the style sheet, so a reload that changes the floor plan is slower and heavier than it should be. The tiles should be kept from one reload to the next. After such a reload, each tile must show, describe and open the table that now sits in its place. Region headings must come out in the right order, and no tile from the old layout may be left showing.

Today `_masalariCiz` has two paths. If the structure (`yapi`, the regions and their table ids) matches `m_cizilenYapi`, it repaints the existing tiles in `m_karolar` through `karoyuCiz`. Otherwise it builds a fresh hidden widget under the holder: a vertical layout of region labels, and for each region a flow layout of new `MasaKarti` tiles. It then hides the old content, takes it out of `m_masaTutucu` and schedules it for deletion. The old content is not deleted on the spot because a tap on one of its tiles may be what started the rebuild. Each tile's click lambda captures its table id, so a tile belongs to one table for its whole life.

That capture is the real cause. Because a tile is bound to its table, any change in ids forces new tiles, and each new tile is polished again under the style sheet. The header already says the holder exists so that no tile is ever reparented, to avoid restyling. Building everything anew pays the same cost on every reload that changes the layout.

I want one long-lived tile area that owns the headings and tiles and reuses them. `KaroAlani` is built once with the tile size and set straight into the scroll area. On a structure change I hand it the groups (region name and table count) through `doldur`, then take its tile list back into `m_karolar`. Colours, labels and descriptions still come from `karoyuCiz` on every pass.

A tap can no longer close over an id, because a tile's table changes between fills. So the area emits `tiklandi` with the tile's position. `_karodakiMasa` walks `m_cizilenYapi`, subtracting each region's size, and returns the id at that position. It returns nothing for a negative position, for a stored id below zero, or for a position past the end. The tap handler keeps the old behaviour: it moves the keyboard cursor without drawing it, then looks up the current record in `m_masalar` and selects it. I could reconnect a lambda per tile on every fill, but that leaves stale connections to manage. One position-based signal is simpler and always reads the latest structure.

Side effects follow from this. `m_masaIcerik` becomes a `KaroAlani*` that is never null, so `_imleciTasi` drops its null check. `m_masaTutucu` and the flow-layout include go away. The header forward-declares `KaroAlani` and adds `_karodakiMasa`. A few things still need a look inside `KaroAlani`. The old code shortened region names with `kisalt::satir` and kept them on one line, and I now pass `b.ad` raw, so the area probably has to do that itself. It must also hide or drop surplus tiles when a fill needs fewer. And it must cope with `doldur` being called from inside the handler of one of its own taps, which the old code handled by deferring deletion.

The test helper `basliklar` walks direct children of the area's widget, which assumes the old nesting. It should instead gather every visible label and sort them by vertical position. A new test should open the default floor, then reload with different ids spread over two regions. It should check that the headings read Salon then Teras and that exactly three tiles are visible. It should check that a tile's colour and accessible description match its new table. Finally, tapping "Bahce 1" should request the bill with `masa=3` and select that table.